The level editor only changes one cell per click or drag step. Walling off an area, filling a cave, or moving a built section means painting it cell by cell. I want rectangle fill, flood fill, clear, and copy/paste of a block together with its items. These must follow the same rules as single-cell painting: a cell an item stands on is kept, and the editor says why.

The door should also behave like the player, since a second goal would only be a dead decoy. There must only ever be one, and placing it elsewhere moves it.

Today each edit goes through `doc.paint` one cell at a time. That is where the game's rules live, for example the refusal "A decoration behind earth is never seen". The editor's `applyAt` then either patches the drawn level for that single cell, places the records' items again when the grid is unchanged, or rebuilds it. Nothing works on a span of cells, and painting a goal probably adds another goal record instead of moving the existing one. Region tools built in the editor by looping `applyAt` would repeat the per-cell patching and history bookkeeping, and the refusals would be scattered across many messages.

I want the region operations as plain functions over an `EditDoc`, so they can be tested without SDL. Those are `fillRect`, `floodFill`, `clearRect`, `copyBlock` and `pasteBlock`, plus a `spanOf` helper for corners. A `RegionResult` counts changed and refused cells and can build one message through `report`. Each operation leans on the same painting rules, so nothing new can slip past them. The editor side then records history once and brings the drawn level up to date by comparing the grid before and after. That replaces the single-cell patch, and the input handling for shift-drag rectangles, selection moves and paste needs wiring to match.

The edge cases are what the test should pin down.

- **Goal:** painting the goal at (5, 10) leaves exactly one "goal" record. Picking there gives a goal, and the old spot no longer does.
- **Rectangle:** `spanOf(12, 10, 1, 9)` is given with its corners reversed and must still cover 24 cells. Three are refused (the player, the door and the gem), so 21 change. (1, 9) becomes '#', (2, 10) stays '.', and the report reads "Filled 21 cells, 3 kept: " followed by the first refusal reason.
- **Flood fill:** with row 5 turned solid '#', a flood from (1, 1) must change exactly 18 × 4 cells, reaching (18, 4) and not (1, 6).

Copy and paste need the most care.

- **Copy:** the block from (1, 9) to (3, 10) first holds one piece, and two once a gem is painted at (2, 9).
- **Paste:** pasting at (14, 2) moves the player to (15, 3) because there is only one player. The gem is copied to (15, 2), and the original gem stays at (2, 9).
- **Clear:** clearing the pasted area must not delete the player, which stays at (15, 3), while the gem's cell becomes a plain cell.